The rolling max/min and the rolling distance-to-extreme kernels slow down badly on noisy price series, even though they are linear overall. They should be fast whatever the data and the window, and return exactly what they return today: later index wins on ties, and NaN cells are ignored. The header comments should describe the new cost.

Today the extremes use a monotonic queue, ExtremeQueue. Each new value pops the dominated entries off the back, with >= or <= so that the latest of equal values survives, and the front is expired as the window slides. That is amortised O(n), but the pop loop branches on the data, and on noisy prices those branches mispredict. I plan to use van Herk / Gil-Werman blocks of w instead. Any window is a block suffix joined to a block prefix, so every position costs a fixed amount of work. The running extremes can be branch-free chains built on a pick(a, b) that keeps a only when it is strictly more extreme. If I always pass the later operand second, ties still go to the later position, and that decides the sign of a zero result. A NaN becomes the identity, -inf for the maximum and +inf for the minimum. A series without NaN can skip that mapping.

Infinities are the trap. A real -inf in the data must still beat a NaN that was mapped to -inf, and windows that hold no number must stay unwritten. So I still count numbers against max(min_periods, 1). The argument kernel needs positions tracked the same way. The header comments change from "amortised O(n)" to plain O(n). The tests should compare against a naive reference bit for bit. They need NaN runs, equal runs, both zeros and both infinities, windows from 1 up to past n, and several values of min_periods.